When an edit inserts text at the end of a word inside a PDF text show, the new text is written before the next glyph. It then lands after the gap or kerning that follows the word, not joined to the word itself. Text appended to the end of a word should attach to that word.

Today a GlyphChange is always written before glyph g0. For a pure insertion, g0 equals g1 and the old range is empty, so the inserted bytes go just before the glyph that follows the insertion point. Any TJ adjustment between the word's last glyph and that next glyph comes first. That adjustment may be a spacing gap or kerning. So a suffix added to a word comes out after its trailing gap, visually detached. I want the change itself to say whether it belongs to the glyph before. I'll add a flag, afterPrevious, defaulting to false, and set it when the hunk is an empty-range insertion with g0 > 0. It also requires the previous glyph's text to end exactly at the insertion offset and to be non-empty, and it must not end in a space.

Insertions after a space, at index 0, or replacements keep today's placement. The show rewriter must honour the flag by writing the bytes before the adjustments that follow glyph g0 − 1. That still needs a look there. Tests should pin down a word-final insertion across a TJ gap, one at a kerning adjustment, and an insertion after a trailing space that stays before the next glyph.